The HTTPS test server cannot tell a test when it has finished with a connection. The transport-failure retry test therefore sleeps a fixed 900 ms before sending the same envelope again. That is slow and timing-dependent. Tests should be able to wait until the server has actually served a given number of connections.

Today TServidorHttpsTeste::Executar accepts a connection, calls Atender, closes it and loops. It serves one connection at a time, and nothing records that a connection is done. A test whose first request stalls past the client's time-out has to guess when the server is free again, hence the QThread::msleep(900) in the retry handler. I'll keep a counter, FAtendidas, guarded by the existing FMutex, and increment it after ::close. I notify a condition variable outside the lock. Atendidas returns the current count. EsperarAtendidas waits on it with a predicate (FAtendidas >= total) and a bounded timeout, so a missed notification or spurious wakeup does no harm and a stuck server fails the test instead of hanging it.

The header needs <condition_variable> and a mutable condition variable, since both queries are const. Refused handshakes also pass through Atender and close, so they are probably counted too. The test should read Atendidas before sending, then in OnTransmitError wait for one more. That shows the retry goes out only after the stalled answer has been written and the connection closed.